When a folder swap is cut short, or another program saves a file into the folder while a swap is under way, that newer file can be lost. The cleanup treats any file the folder already has as a stale copy and deletes it, even when the copy left beside the folder is a newer save. A later swap's cleanup should keep such a save and put it back in the folder. Separately, swapping a folder that the current process is working in leaves that process inside a folder that no longer exists. Such a swap should be refused.

Right now `clear_beside` walks the folder that held dir's old set and decides each entry's fate from one question: does dir have an entry of that name? If it does and the entry is a file, the entry is unlinked, on the assumption that it is a copy or an older version. If dir lacks it, the set's own files (`drop`, or whatever `own` claims) are unlinked and everything else is moved back with `move_without_replacing`. That assumption breaks in one case. The swap links dir's files into the new folder. If another process replaces, say, doc.txt in the old folder while the swap runs, the old folder's doc.txt is the newer file. dir's doc.txt is only the link to the version that was replaced, and the current code throws the newer one away.

Name alone cannot tell the link apart from a replacement, but identity can. I'll add `same_file`, which lstats both paths and compares `st_dev` and `st_ino`. If both are the same file, it is the link the swap made and can go. If not, the beside copy was written meanwhile, and I'll `::rename` it over dir's entry so the newer file wins. A plain rename is right here, not the no-replace move, because replacing is exactly what is wanted.

The set's own files must never be moved back this way. The new set's files in dir are different inodes from the old set's files of the same names, so the identity test would wrongly call them newer saves. So I'll work out `of_set` before looking at dir. It covers names in the new set (`ours`), names in `drop`, and anything `own` claims. Such entries are unlinked whether or not dir has a file of that name. That means `clear_beside` needs the new set's names. `commit` passes `ours`; the leftover cleanup in `prepare` has no new set, so it passes an empty set along with the empty drop. Folders need care too. When dir has the name and either side is a folder, I'll leave the entry alone rather than unlink or rename across kinds. Earlier, a file beside the folder whose name dir used for a folder was unlinked. Now it stays where it is, so the final `rmdir` fails and the beside folder survives with it. That seems better than deleting something I can't place.

The second problem is in `prepare`. A shell or any process whose working directory is dir, or a folder below it, ends up in a directory that is gone once the folders trade places. I'll add `works_in`, which gets `fs::current_path` and checks component by component that the canonical dir is a prefix of it. If it is, `prepare` returns false as it does for other unusable folders. If the current path can't be read, the check answers no and does not block the swap. `current_path` is probably already resolved by the OS, but a symlinked working path might slip past a component compare, so I'll take a look at that.

The edge cases worth naming: dir having a folder where the beside entry is a file; a set file with the same name in both places, which must go and not replace; and cleanup in `prepare` after a killed swap, where `ours` is empty and only `own` marks the set.

The existing test for a folder swap keeping other contents should gain a doc.txt written separately in both out ("as linked") and the leftover folder ("saved meanwhile"). After cleanup, out/doc.txt must read "saved meanwhile". The checks that .svg files are gone and that only out remains in the listing already pin down that set files are still dropped and the leftover folder is removed. A test that `prepare` refuses while the process works in the folder would also help, though changing the test's working directory needs care.